A particle instance can be set up from an effect, and its emitters can already emit and advance single particles. Nothing yet drives the whole instance through time. There is no per-frame step, no spawning of child emitters, and no control over pausing, stopping, killing, moving or rate-scaling a running effect. There are also no queries asking whether it has finished or still has particles. Without these an effect cannot actually play. It also cannot be traced step by step with a digest of its particles, so tests and tools have nothing to check playback against. Playing an instance at 30 Hz is the wanted outcome.

Today the instance class can resolve sources and emit one particle for an emitter, and AdvanceParticle moves a single particle. What is missing is the driver above that: a 30 Hz step that runs over every emitter in order. That step has to respect the instance's frozen, stopping, child-only and paused states, update each emitter, and report whether anything still lives. I also want the control surface a host needs around that step: set frame, pause and restart, stop and kill, rate scaling, repositioning, moving by an offset, and the looping and option toggles. Beside these go read-only queries: finished, has particles, ends within some frames, memory use, and orbit angle.

One design point is how the step reaches an emitter. Updating an emitter can spawn children, and the emitters live in a vector, so appending can reallocate it and leave any held reference dangling. So I pass emitters by index (UpdateEmiter, SpawnChildEmiters) rather than by reference. After an update I re-read m_arrEmiters[i] before deciding whether to erase. Only children are erased when they finish; top-level emitters stay so the instance keeps its shape. To bound runaway spawning I cap the count at kMaxEmiters, 0x7fff. A batch that would pass the cap, or where no child name resolves, makes nothing and returns false. ScreenPoint needs a renderer projection that nothing here provides, so it just returns false.

Edge cases in Step are worth care. A frozen instance returns true immediately, and stopping only advances particles. Paused with every entry pausable also only advances particles. Held emitters that still own particles count as alive but are not updated, and if every emitter is held and something is alive, the instance freezes. Emitters whose start is after the current frame, or pausable ones while paused, only advance their particles. The instance frame increments once per step, except when the step returns early (frozen, stopping, child-only, or paused with every entry pausable).

Other files move along with this. The plain-emitter fixture moves into the shared run fixtures so that both the emit tests and the run tests can use it. The trace tool gains RunEffect and RunTrace. These reset the particle seed, step the instance, and record per-step emitter and particle counts together with an FNV-1a digest of age, life, texture frame, position and angles. Tests should pin down the step at which an effect ends, the digests for a fixed seed, child erasure, and the kMaxEmiters refusal.